On a touch device held in portrait, the game squeezes its landscape frame into a thin strip and keeps running underneath. The game should pause and show a full-frame notice asking the player to turn the device, then resume once it is landscape.

The UX asset table in this file loads each interface picture into a Texture2D at a set size, such as the message plate at 160 by 18. For the upright-device check, the game loop needs a picture it can stretch over the whole window. So I am adding a texture for the turn notice, declared in the header and loaded here, at 512 by 272. That is a third of the frame, like the back_info background the menu uses. The game side checks input_touch_seen and compares the render height against the width. When the device is upright, it draws this texture over GAME_WINDOW_WIDTH by GAME_WINDOW_HEIGHT and skips the screen's update and draw.

The path and size also have to go into the other asset lists: the shipped-file table, the picture and strip generators, and the interface asset writer. Otherwise the file will not exist or its size will not match. A test should check that turn_device.png loads at exactly 512 by 272 and that the texture is nonzero once UX assets are loaded.